Lists in user-facing explanations, such as "R1, R2 and R3", are built with a hard-coded English ", " and " and ". The messages around them are becoming translatable, so the list joining has to follow the target language as well. Otherwise translated sentences come out with English list words in the middle.

Today spokenList walks the items and puts ", " between them, except before the last item, where it puts " and ". An empty vector gives an empty string and a single item comes back unchanged. The separators are literal English, so a translated sentence like the loop-tracing or chord-tutor messages still gets English list words. The other messages are moving to wording lookups with %N placeholders filled in by fillIn, and the list should use the same mechanism. I keep the zero- and one-item cases returning early, unchanged. For two or more items, I join everything except the last with a translatable separator. I then let a template "%1 and %2" combine that leading part with the last item.

I use a whole template for the final pair rather than a translatable " and " fragment. That lets a language reorder the pair or drop the spaces. I add translator comments because neither string makes sense on its own. Tests should check that, with no translation, the output is exactly as before for zero, one, two and three items. For two items that means "R1 and R2", with no separator.